The web build's bridge into the program drops information that the desktop version has. The E key is not recognised at all, so any behaviour tied to it is unreachable in the browser. A held key's automatic repeats reach the program as fresh presses, so it cannot treat them differently. Start-up also cannot tell whether the learner named a question file (as with `orvane FILE`) or the default is being used. The browser version should pass all three through so that it behaves like the desktop program.

Right now `keyByName` maps a fixed table of names (Tab, Enter, Space, the arrows, R, W, S) to `Key` values and returns nothing for anything else, so "E" is silently ignored by `orvane_key`. `orvane_key` builds a `KeyStroke` from the key and a modifier bitmask (Shift 1, Ctrl 2, Alt 4) and has no way to say that the event is an auto-repeat. `orvane_start` copies the speech.ini path and the start file path into the session but nothing about where that path came from.

The fix for E is one more entry in `kKeys`, mapping "E" to `Key::E`. For repeats I add an int `repeat` parameter to `orvane_key` and set `k.repeat` on the stroke. That means `k` can no longer be const, since I'm filling it in after aggregate initialisation. I'd rather set the field after construction than push it into the brace initialiser, because I don't want to rely on member order in `KeyStroke`. For start-up I add an int `fileGiven` and store `fileGiven != 0` in `session->startFileGiven`, before the dispatcher is built and `startUp` runs, so start-up can read it. I stay with plain ints to match the existing C-style exported signatures, not bools.

Both exports change arity, so the JavaScript side that calls `orvane_start` and `orvane_key` has to pass the new arguments. That is probably a ccall/cwrap with an argument-type list, and those lists need updating too. For keys it should pass `event.repeat`. For start it should pass whether the learner supplied a file, however the page learns that. `KeyStroke` needs a `repeat` member with a false default, the session needs `startFileGiven`, and `Key::E` must exist. I still have to check that each of these is in place and that the dispatcher actually uses them.

Tests should check that "E" resolves to `Key::E` while unknown names still return nothing. A repeat flag of 0 must produce a non-repeat stroke and a non-zero value a repeat stroke. The modifier bits must decode as before. `startFileGiven` must follow the argument and already be set by the time `startUp` runs.